When I add files to the import dialog and some of them can't be read, the messages are hard to use. An unreadable file's entry in the list is cut off when the reason is long. Some entries show the file name twice because the reason already names it. The summary under the list gives a vague "cannot be imported" line that doesn't say which files are at fault or what to do. I want the full reason readable in the list and a summary that points to the problem files and tells me how to proceed.

Right now readFiles builds one list item per path. A recognised file shows as "name (source)". An unrecognised one shows as "name: error" in dark red, and its tooltip is just the path. The list has no word wrap, so a long reader error is truncated at the widget edge. Any reader error that already includes the file name produces the name twice. After the loop the summary label falls through to the !reader branch, which prefixes the overall error with a generic "These files cannot be imported." That says nothing about which entries are bad. It also repeats the same kind of detail the error itself carries.

I'll turn on word wrap for m_fileList so long reasons wrap instead of being clipped. For failed items I'll use the error text as-is when it already contains the name, and otherwise keep the "name: error" form. I'll also add the error to the tooltip under the path, so it is still readable if wrapping isn't enough. I'll track whether any file was unrecognised during the loop. When one was, the summary tells the user the red entries can't be imported and should be removed. Each file's own reason is already on its row, so the summary can stay short and say what to do. If every file is recognised but no single reader comes back, the summary shows the error directly, or a plain fallback when the error is empty, without the redundant prefix.

Tests should cover several cases. One is a mix of valid and invalid files, where the summary asks for the red entries to be removed. Another is an error that contains the file name, which should appear exactly once. Also needed: tooltips on failed items carry the error, an empty list still shows "No file chosen yet.", and the case where all files are recognised but no reader is returned.